The fast paths for comparisons in conditions and at the end of loops go through a bit-mask scheme. Each comparison is turned into an outcome bit (less, equal, greater, unordered), and each operator has a mask of the bits for which it holds. Because of this, the code keeps two extra tables that must agree with the operator tables and with the existing relation check. It is hard to read and easy to get out of step. I want these paths to compare operands directly, with the same results as today, including when a float is not a number.

Today `Condition` looks up the operator, and if it is among the first operators of `kOperators` and both operands pass `QuickInteger`, it returns whether `kOperatorMasks[index] & Outcome(a, b)` is nonzero. `Outcome` maps a comparison to one of four bits, giving the unordered bit for floats when `std::isunordered` is true. `HoldsMask` builds each relation's mask, and `kOperatorMasks` caches those masks for the leading `ByOperands` entries. `EndLoop` works the same way through a separate hand-written `kLoopMasks` array, indexed by the result of `FindOperator` over `kLoopOperators`.

The trouble is the indirection. `Holds` already states each relation plainly with `a < b`, `a != b` and so on. The mask path re-encodes the same meaning in bits, so a reader has to decode `1u << ((a >= b) + (a > b))` to see that it agrees. `kLoopMasks` is worse: it is a bare list of bit combinations whose only tie to `kLoopOperators` is a size check. I could keep the masks and add more static checks, but that adds bookkeeping to defend an encoding nobody needs. I will drop `Outcome`, `HoldsMask`, the mask constants, both mask arrays and the `<type_traits>` include that only `Outcome` used.

For conditions, the leading operators of `kOperators` compare by operands, and their order already matches the `Relation` enumeration (Less, LessOrEqual, Equal, Greater, GreaterOrEqual, NotEqual). So I can cast the index to `Relation` and call `Holds(relation, a, b)` on the two integers. I will replace the mask table with a plain count, `kByOperands`, set to 6. I will also rewrite the static_assert to check that each of those entries is `Form::ByOperands` with `Is` equal to `static_cast<Relation>(i)`, and that the entry just after them is not by operands. This keeps the cast honest if someone reorders either table.

For loops, a switch on the found index reads better than a table lookup. Indices 0 and 1 both mean less-than, which is probably two spellings of the same operator; 2 is equal, 3 greater, 4 not-equal, 5 less-or-equal and 6 greater-or-equal, the same mapping `kLoopMasks` encoded. The default case calls `ThrowBadParam(3)` and covers the old negative-index check. It probably never returns; if it did, `holds` stays false, which is harmless. Losing the size static_assert means the switch is not checked against `kLoopOperators` at compile time, so whoever extends that table must extend the switch too. Something to keep in mind.

The NaN behaviour must not change. Before, an unordered comparison produced only the unordered bit, which only the not-equal mask contained. With direct comparisons, `<`, `<=`, `==`, `>`, `>=` are all false when either side is NaN and `!=` is true, which gives the same answers. For the integer path there is no unordered case, and `Holds` matches the masks relation by relation. Integer overflow is not a concern since nothing is subtracted.

Tests should pin down every loop operator index against values below, equal to and above the limit, taking the jump to argument 5 or falling to argument 6. They should also cover a NaN counter or limit, where only not-equal jumps. For conditions, each of the six by-operand relations on small integers needs checking, plus an unknown operator still raising the bad-parameter error for argument i+1.